When someone types a character of several UTF-8 bytes into a combo box, the control mishandles it, because each byte arrives as its own WM_CHAR. The edit part should count its length limit in whole characters and never keep a partial character. In a drop-down list, typing should select the item that begins with the whole character, not with its first byte. This matters for anyone typing accented letters, symbols or emoji.

Each WM_CHAR carries one byte of the UTF-8 sequence, so the combo box's key handling most probably treats every byte as a full character. That breaks two things. First, MaxLength is probably checked against the byte count, so "é" or "€" fills the limit early, or a sequence gets cut partway and leaves a broken byte in the text. Second, the incremental search in a csDropDownList matches on the lead byte alone. "Äpfel" and "Öl" begin with the same byte 0xC3, so typing "Ö" would stop on "Äpfel". The fix I have in mind is to hold back a lead byte until its sequence is complete, and only then act on the character, both for insertion and for the list search. I still need to check where the edit and list handlers in the control live.

The test needs to pin down the following. With MaxLength 4, typing "abé€😀" keeps "abé€": four characters, and the emoji is refused whole instead of being cut. With "abc" and the caret at position 3, typing "é" is accepted as the fourth character even though it is two bytes. In the list with items "Äpfel", "Öl" and "zebra", typing "Ö" selects index 1. A later "Z" then selects index 2, so a completed multibyte character leaves no stale state behind, and matching is evidently case-insensitive.